Ahead-of-time preparation of the big strike effects and the pause picture today requires a canvas. It also hands the canvas one draw at a time. A canvas that keeps stretched or faded copies therefore never learns every way one bitmap will be drawn. I want these fixed draws available as plain data, computed from the loaded pictures and sequences alone. Loading code can then pass each bitmap's full set of draws to the canvas together.

Right now PrepareStrikeEffects walks kEffects and calls CD2DGif::Prepare, which calls canvas->Prepare once for each frame. PreparePause goes through PreparePicture, which calls canvas->Prepare once with the source, size and opacity from kPausePicture. Each call names a single (source, width, height, opacity) draw. So the canvas sees the draws of one bitmap spread across separate calls, and these helpers need a canvas pointer just to say what they know. The fix I'm choosing is to have the UI produce a list of draws, each pairing a shared_ptr to the bitmap with a Canvas::Drawing. Canvas::Prepare then takes a bitmap and a vector of drawings. That makes the loading side responsible for grouping the draws by bitmap and calling Prepare. I still need to look at where the old Prepare functions were called and rewrite those callers.

I keep the existing skips. An effect whose sequence is missing adds nothing, and neither does a gif frame with a null bitmap, or a pause picture that is absent or has no bitmap. The canvas null check goes away because no canvas is touched. SourceOf has to leave its anonymous namespace so the pause draw can use it. CD2DGif::Prepare and PreparePicture are removed, and RendererCanvas::Prepare gets the new signature. A test should check that FixedDraws returns one draw per effect frame, sized to that effect's width and height at opacity 1 with the full-frame source. It should also check the pause draw's source, size and opacity, and that missing entries produce no draws.